The form setup method called setFormFonts no longer only sets fonts: it also gives the group boxes their own style object. The name and comment mislead readers. It should be named and documented for everything it sets, including why that style object outlives the boxes.

Right now setFormFonts applies pixel fonts, such as the "Liberation Sans Narrow" ones, to the controls whose font differs from the window's. Each font is resolved against the control's parent, because the form only gives what differs. After that, the same method creates a FormStyle, parents it to the window, and assigns it to GroupBox1 through GroupBox4. So the name covers only half its job, and the comment says nothing about the style. I'm renaming it to setFormLook, which is broad enough for both halves. I'm not splitting the style code into its own method: both halves fill in what the form file cannot express, and they run at the same point right after setupUi.

The comment also needs to say why the style object is safe. It becomes a child after the boxes exist, so it is deleted after them and they never point at a destroyed style. That depends on the boxes being created before this call, so setupUi has to keep running first. The private declaration in the header and the single call in the constructor change with the name. Behaviour stays the same. A check only needs to confirm that the fonts and the group box style still apply, and that closing the window does not crash while the boxes are torn down.